When an untouched date box gets the focus without a click, for example because a window opens with the focus on it or the user tabs into it, typing does not start at the first place of the date. It should. Only a click into an empty box puts the caret at the start today, so typed digits can land in the wrong place.

At present DateMaskEdit places the caret for an empty date only in mouseReleaseEvent, by calling caretToEmptyDate after the base handler. Focus that arrives some other way, such as Tab, a window opening, or focus set in code, leaves the caret wherever QLineEdit's default focus handling puts it. With an edit text like "    -  -  " that can be the end of the text, or text that is fully selected. Digits typed then do not fill the first blank. The header comment also promises this behaviour only for clicks.

I am overriding focusInEvent next to the existing focusOutEvent. I call QLineEdit::focusInEvent first so that Qt's own caret and selection handling runs, and then caretToEmptyDate overrides it. That order matters; the other way round, the base class would undo the fix. I keep the mouseReleaseEvent override, because a click on a box that already has focus sends no focus-in, and a release after the press can move the caret again. caretToEmptyDate is probably a no-op for a box that has been typed into, but I still need to check that. Otherwise re-entering a filled box would jump the caret. The class comment needs updating to cover focusing as well as clicking. A test should give focus to an untouched box by Tab and by setFocus, type digits, and check that they fill from the first place. It should also check that a filled box keeps its text and caret when it gets focus again.